Today the contact picker runs a LIKE query against wlryb on every search as the operator types, which is slow. It should search contacts kept in memory, so that lookups stay quick however many contacts there are. The grid must still get exactly the rows and order the SELECT gives.

Today `DataStore::retrieve` binds the arguments and calls `m_tr->selectRows`. Its callback returns nothing, so once the store has stopped, because the rows no longer fit or the user cancelled, the cursor keeps going and the rest of the rows pass by unread. The picker needs its store filled from rows it already holds in an index, not from a SELECT. A second, hand-made fill path would duplicate the row-limit check, the batching of `progress`, cancellation, the error text and the aboutToReset/didReset signals. So I move the body into a private `load` that takes a reader. `retrieve` passes a reader over `selectRowsWhile`, and the public `retrieveFrom` passes a caller's reader. The reader is given a `RowSink` that returns false to stop, which now also closes the cursor early.

There are edge cases. `retrieveFrom` has to clear `m_error` and `m_cancelled` itself, and it passes no progress callback. A failing reader may come with no transaction, so `SQLErrText` must be read only when `m_tr` is set. Tests should check that rows from `retrieveFrom` match the column order a real retrieve gives, and that overflow returns -1 with no rows left behind.